Two lane structs for Curve25519 each carry their own identical one-line helper that broadcasts a constant across lanes, and the X25519 scalar clamping is written inline on 64-bit words. The duplication should go, with clamping expressed once on the byte form. Header comments should say accurately how the two headers relate and that the Ed25519 code also serves verification. Outputs must stay bit-for-bit identical.

Both X25519Lanes and Ed25519Lanes define montConst(const uint64_t*), which only returns broadcast<V, N>(limbs). The name suggests a conversion into Montgomery form that never happens. The constants it is used with, c.a24 in sharedSecret and L.c->r2 and r3 in the 64-byte scalar reduction, are passed exactly as stored. So I call broadcast directly at each site and drop both helpers rather than keep one shared copy. In the reduction I bind the low half's product to a local, which keeps the sum readable. The Montgomery arithmetic is untouched: low times r2 and high times r3 are still added mod L, so results cannot change. In loadWords I clamp the scalar on a byte copy before loading the words, which probably means the clamping helper can be shared with the Ed25519 side. For the peer u I clear the top bit of the last byte, which is the same bit as bit 63 of x[3] on a little-endian machine. I also want to check whether any other caller of montConst exists anywhere.

Tests should pin the RFC 7748 X25519 vectors, including a peer u with its top bit set. They should also cover reduceScalars on 64-byte inputs at and above L, including all-ones, against a reference reduction.